A conversion writes its NC program but never checks it against the drawing it came from. Today the only way to catch a program that does not cut what was drawn is to run korvex --check by hand afterwards. I want a setting, CheckProgram, in the settings file. When it is on, every run follows the program it has just written, checks it against the drawing, and reports the result in its closing line. Faults found should make the run fail. Runs that leave the setting off should behave and print exactly as they do now.

The settings code is the part this file owns. Right now settingsDefaults fills in defaults such as gAutoStartHoles, applyLine picks each "Name:" key out of a line with strstr and reads whole-number values such as AutoStartHoles with settingWhole, and printSettingsBlock lists the globals. Some entries, AutoStartHoles among them, are printed only when on, so a default run's output stays as it was. CheckProgram should follow the AutoStartHoles pattern closely. Its default is 0. The value is parsed as a whole number after "CheckProgram:" (13 characters, so p + 13), stored as on != 0, and printed only when set. Going through settingWhole rather than parsing by hand probably keeps bad values reported the same way as for the other keys.

The real work lies elsewhere. KxSettings gets the field. KxConvertDrawing resets gCheckFaults to -1 and calls KxCheckOwnProgram once the program is written. It does so only when there are contours and the write did not fail, and it turns an OK status into kxSTATUS_FAULTS when the check finds faults. KxPrintRunSummary appends the fault count, or says the program could not be read. Making it a setting rather than a command-line flag lets the settings file and the test harness turn it on the same way as every other option.

The corpus test should turn CheckProgram: 1 on for both the plain run and the AutoStartHoles run. For every non-empty program it should expect ", program checked: 0 faults" in the output. die_plate's program is still compared byte for byte against its example, which shows that the check changes nothing in the written program.